The internal plane-step helpers (sphere mapping, keystone, rotation, shear, origin shifts) take and return the public FPoint type, so the detail layer is tied to the public API's point struct. I want these internals to work on the library's own internal float-point type. The public Quarvel methods must keep their FPoint signatures and give exactly the same results.

Today the detail declarations of SphereMapping, KeystoneOnPlane, RotateAboutOutput, ShearToPixel, ShiftFrom and ShiftTo all use FPoint. The facade methods such as Quarvel::CorrectKeyStonePoint and RotatePoint pass their FPoint arguments straight in and return the results directly. The chain code, PlaceAboutOutputCentre (which SphereMapping calls) and BarrelMapping, is moving to FloatPoint from numeric/arithmetic.h. So the plane steps should switch too, or SphereMapping's return would no longer match. The implementation file's include of model/numeric.h becomes numeric/arithmetic.h.

I am keeping this a pure type rename. Every float operation, the ToFloat rounding, the IsZeroParam early returns and the truncating shear stay as they are. I am not making FPoint and FloatPoint aliases, because keeping them as separate types is what stops the public struct from leaking into detail code. Instead, the facade converts at the boundary with ToFPoint and FromFPoint from facade/points.h. CvPoint stays in use for pixel inputs and for ShearToPixel's output. Any other caller of these helpers, or of ProjectiveStep and ProjectToPixel, probably needs the same conversion, so I still need to check them. Tests should confirm that the public methods return bit-identical values, including NaN beyond the focal radius, the infinity or NaN from a zero keystone denominator, and the identity cases when parameters count as zero.